At the game-settings prompts, the player cannot back out: once a prompt is open, the only way to leave is to finish typing a line. Pressing Escape on any of these prompts should abandon the whole settings entry and leave the settings as they were.

Right now lireLigne reads keys until Enter. Other keys it either ignores or handles as editing. There is no way to stop a typed line without finishing it, so saisirNombre and saisirMot, and through them parametrerPartie, always run to the end. I want a variant, lireLigneOuEchap, that returns std::nullopt when Escape is pressed. When that happens it should hide the cursor again and write no newline. lireLigne itself stays as a thin wrapper that passes false, so its existing callers keep their behaviour and the plain std::string type. I use a flag rather than a second loop so the arrow-prefix handling and the length cap stay in one place.

The caller side turns nullopt into a thrown SaisieAbandonnee, so parametrerPartie can unwind cleanly from any prompt. Both saisir functions take pEchap with a default of false. That means the prompts where Escape should not cancel probably still need a look. Tests should check three things: Escape with the flag set gives nullopt and writes no newline; Escape without the flag is still ignored; and the cursor ends hidden in both the Enter and the Escape cases.